The widget toolkit carries machinery that the one real window hardly needs. Actions exist only so the Recalc button can be enabled, disabled and run through a separate object. The list view takes a pluggable comparison and can switch view styles. Every control can be aligned on its own. This extra surface makes the framework and its tests harder to follow and to keep working. I want the toolkit pared down. Buttons should run their own click handlers and be disabled directly. The list should keep one built-in sort order. The form should lay out a top, fill and bottom child itself. The main window must behave as it does today.

Today the widget tests build a form with an `Action` and a `Button` named `bound`. They check that an action runs only while enabled. They check that an action which disables itself blocks a nested `Execute`. They check that a bound button greys out and runs the action instead of its own `OnClick`, that it keeps its own caption, and that it is unbound when the action is destroyed. The list test sets `CompareOrdinal` and exercises `SetCaption` reordering. Another test counts arranges when `SetViewStyle` switches styles. The resize test docks the bar with `SetAlign(Align::kTop)`. In the main form, `BitBtn1` only forwards to the `RecalcStatistic` action, and `Panel1` and `StringGrid1` each align themselves.

The need is simplification. An action sitting between the button and its work adds a lifetime problem (unbinding on destroy) and a second enabled state. Both exist only to serve one button. The per-list comparison, the view-style switching and the per-control alignment are the same kind of generality with little use.

I am removing these rather than leaving them unused, because unused paths still need tests and upkeep. For layout, I prefer one form-level call that names the top, fill and bottom children, as in `Dock(top, fill, bottom)`. Independent `Align` values on each control allow combinations nobody uses, and the ordering between them is implicit. Here the main form docks the grid as fill and the panel at the bottom. The controls form docks only its panel at the bottom.

Edge cases sit mostly in the recalculation. Without the action, `BitBtn1Click` disables `BitBtn1` itself and re-enables it through the scope guard, however `Rebuild` ends, exceptions included. `FormShow` now calls it only if the button is enabled. That keeps the old behaviour of `Execute` on a disabled action. The self-reentry case changes shape. Recalc stays enabled across the first `ProcessMessages`, so a press dispatched there runs its own recalculation first, and I'll document that in a comment. A disabled button must ignore `Click`, at the widget level and for `BM_CLICK` through the Win32 peer. An exception thrown from `OnClick` must still be shown in an error box each time, and the window must go on.

Other places need updating too. The main form drops `ActionList1` and `RecalcStatistic`, binds `BitBtn1.OnClick`, and replaces the alignment calls with `Dock`. The Win32 controls test drops the action and `CompareOrdinal`. It enables and disables `recalc` directly and docks its panel. The main-form tests check `BitBtn1.Enabled()` instead of the action. The headers for the action and text utilities go from the tests. The widget sources themselves probably lose `Action`, `SetCompare`, the view-style API and `SetAlign`, which still needs checking across the project.

The tests should pin down a few things. A button runs its handler only while enabled. Errors in a click are logged twice for two clicks. The list sorts with its built-in order, and `AddItem` returns the insertion index, so "LUX" lands at 3 among ABC, ABC, KRA, MOW, XYZ. `Clear` empties the list. The resize handler still fires when the form resizes a docked bar, and the width stays 327 when only the height changes. For the main form, a first show with Recalc disabled opens no query, leaves the Total row empty and keeps the button disabled. A failing query leaves Recalc enabled again.